Translating a file into an output that is neither UTF-8 nor UTF-16 in the machine's byte order is slower and uses more memory than it needs to. Each UTF-8 result is first made into a text and checked for line breaks separately. All outputs should take results directly, producing byte-identical files.

Today TranslateFile asks for UTF-8 results only when the output is UTF-8, or when TOutputFile::TakesUtf8 holds and the block is InUtf8. Besides UTF-8, TakesUtf8 covers only UTF-16 in machine byte order, which WriteUtf8Line can decode straight into units. Every other coding gets results as texts. I want WriteUtf8Line to accept lines for every coding. For those other codings it decodes into a reused FDecoded text with AssignUtf8Line, which detects line breaks in the same pass, and then appends the encoded units. That is cheaper than having the caller build a fresh text and then flatten it. Once that works, TakesUtf8 is redundant and goes away, and the condition becomes WritesUtf8() || block.InUtf8(). Any other users of TakesUtf8 still need a look.

Some lines must still fall back to decoding and writing the text, with written false. These are lines at or over kFlushSize in non-UTF-8 outputs, and lines that are malformed or contain line breaks. Because AssignUtf8Line leaves vText undefined on failure, I append only when it succeeds. Tests should compare the bytes against the text path for byte-swapped UTF-16 and a non-Unicode coding, covering empty lines, embedded line breaks, malformed bytes and very long lines.